The cycle-start detector misses breaths when the flow is expiration-only and each expiration is shorter than half the minimum cycle, followed by a long rest at the level. Examples are 1 s or 2.5 s expirations every 5 s, or 0.2 s every second. Such dips never hold below the level long enough, so they are treated as noise and no start is reported. Each breath after the first should be found. Noise about the level must still not produce false starts.

Today a dip counts only if the signal held below the level for half the minimum cycle. Judge decides this by passing mLongestBelow to Held. Otherwise it returns kNone, and Returned clears mDeep and mReturned. A short expiration followed by a long flat rest therefore never qualifies, even though the rest after it plainly separates it from noise. Noise dips are short, and so are the stretches between them. A real short expiration is followed by a long stretch at the level before anything else happens.

I will let Judge also accept the dip when the time from the return (mTopPosition) to the current position is long enough for Held. To measure that, Judge needs the current position, so it takes a position argument. Resting calls Judge, so it takes a position as well. Both callers, Returned and Rose, pass theirs through. The header comments and the overview at the top of the file need to describe the rest as a third way a crossing counts. The area test against kTurnShare times the earlier rises stays as it is, so the flow turning after an inspiration is still rejected.

The tests should cover expiration-only flow with short expirations and long rests at several minimum cycles and sample rates, from 50 Hz to 1 kHz. They should run clean and with noise, and start both at a rest and mid-expiration. Every start after the first should come out where the expiration ends. Noise cases should still give no spurious starts. The test helper probably needs the expiration end times, and a settle allowance for the last start, which is not yet confirmed.